Posting a cash movement to the daily and monthly ledgers leaves the amounts inexact. In and out are stored as typed, so an entry of 10.005 stays 10.005 while the balances are rounded. Each later back-dated posting adds a binary fraction to every following row, and the closing balances slowly drift off whole cents. Every stored ledger amount should be an exact cent value, including the in and out figures. Postings should also survive a brief lock clash. When the books are busy, the user should see that plainly, not a generic "error while modifying the ledger".

Today a `Posting` keeps in and out as `AmountSql(into)` and `AmountSql(out)`, which is the raw doubles. The change is rounded, through `Round2(into - out)`, and so is a new row's closing. Every update is plain arithmetic: `INTO_DAY_MONEY = INTO_DAY_MONEY + x`, and the same for the prior and today columns of every later row. So 10.005 lands unrounded in the in column and in the month total (110.005). Each addition is a floating-point sum written back as a double. Even a delta that is already rounded leaves residue once it is added to a stored value that is not a whole number of cents. That residue then spreads to every later row. `previousClosing` reads the last closing through `TextToNumber`, so a new row inherits whatever residue is already stored.

I want the amounts to be cents from the start. The constructor converts into and out with `CentsOf`, and the in, out and change texts all come from those integers. That way in minus out is exact, and a new row's closing is prior plus change, computed in cents. For the set-based updates I keep the SQL shape: one statement shifts the matching row, and one shifts every later row. Each assignment becomes `COL = ROUND(COL ± x, 2)` through `RoundCentSql`. The alternative is to read each later row, add in C++ and write literals back, but that turns a single UPDATE into a loop over rows. Rounding inside the statement also cleans up old rows that already carry residue the next time they are touched. A small helper builds each "column = rounded(column sign amount)" piece. Two helpers assemble the in/out/today list and the prior/today carry list, so apply and remove stay symmetric and differ only in the sign.

For reading the prior closing I parse the stored text as cents with `ParseCents`. A legacy value with a long fractional tail may not parse, so in that case I fall back to `CentsOf(TextToNumber(...))` and still end up with a cent figure. The rounding rule is whatever `CentsOf` does with halves. The expected rows have 10.005 becoming 10.01, so in now shows 10.01 and the September month shows 110.01. Tiny amounts such as 0.00001 probably round away to zero, and that test expectation has to be updated to match.

Second, `PostMovement` runs one immediate transaction and turns any `std::exception` into the month or day error text. I wrap the body in `RetryTransaction` so a transient failure gets another attempt. Because `failure` may have moved to `kDayError` on a failed attempt, I reset it to `kMonthError` at the start of each try. The verify path opens its own transaction around `PostMovement`. If the transaction is already open when a transient engine error arrives, retrying here would be wrong, so in that case I rethrow and let the caller repeat the whole unit. Any other `EDBEngineError` goes through a new `ShowPostingFailure`: a lock conflict shows the "books in use" warning, and everything else keeps the existing error text. `EAbort` still propagates untouched.

Other parts follow from this. The schema's ledger and entry money columns probably need the amount column kind instead of plain float, and I need to check that `Money.h` and `ErrorTranslation.h` provide `ParseCents`, `CentsText`, `RoundCentSql`, `kBooksInUseText` and the engine error predicates I rely on.

Tests should pin down that every prior, in, out and closing value read back is exactly its cent value, with no hidden residue. Comparing the parsed cents to the raw double catches that. They should also cover the back-dated 10.005 case now showing 10.01 throughout, and reversing a posting returning the rows to clean values. If the harness allows it, a test should also check that a lock conflict yields the busy warning and that a transient error inside an outer transaction is rethrown.